The store headers sit loose at the top of the platform directory, and comments still refer to failures by bare numbers such as "failure 440". The store date header should live with the other store headers, and comments should name the failure constant, so readers can find both.

This header declares the memory store's recurring series. It includes the store date header from the top of the platform directory. The comment on OccurrencesIn says that a series without an end and with no window.to is "failure 440". The store headers (store_date, failure, folder_key, store) are being grouped under a store subdirectory, so every include of store_date has to follow, this one included. The bare number also tells a reader nothing and cannot be searched for. Naming kStoreOperationFailed matches how the other headers now phrase it; the mailbox reader, for example, now says kStoreCannotOpen where it used to say 429.

Only the include path and the comment wording change here; the behaviour of OccurrencesIn stays the same. A forwarding header at the old path would avoid touching every includer, but it would leave two names for one file, so I update the includers directly. I still need to check that nothing else includes the old path and that the build's include roots resolve the new one. No new test is needed. An existing test of an endless series queried without window.to could assert kStoreOperationFailed rather than the number.